Building a path one point at a time should not cost more with every point added. Probably, each call to AddPoint currently recomputes the whole internal polyline, so building a long path point by point gets slower and slower. Adding a point should rework only the end of the path that the new point can affect. The result must stay exactly the same, bit for bit, as computing the same points all at once. That covers internal points, distances, path length and path time, for straight and smooth kinds, open and closed paths, and every precision. It must also hold after the path's shape changes partway through.

I believe AddPoint rebuilds the entire internal point list from scratch on every call. That would make the result trivially identical to AppendPoints on the same points, but building a path of n points would cost roughly n² work. I want AddPoint to keep the polyline it already has and recompute only its tail. The risk is drift: any difference in how segments are rebuilt, or in the order in which distances accumulate, would show up as tiny float differences. A tolerance-based check would hide those differences.

The part that must be redone depends on the path's kind and shape. For the smooth kind, a curve segment depends on its neighbouring control points, so a new point changes more than just one new segment. For a closed path, the segment that wraps from the last point back to the first has to be dropped and rebuilt. Cumulative distance has to carry on from the kept prefix using exactly the same additions a full computation would make. Precision matters too: precision 0 and very high precision produce very different numbers of internal points per leg. A different approach would be to cache the full result and only invalidate it lazily. That still recomputes everything whenever the path is read, so it does not solve the growth problem.

The settings also change mid-build. If SetClosed flips while points are still being added, appending must continue from the polyline of the new shape, not the old one. So any state kept for incremental work has to be reset or rebuilt whenever the shape changes. Short legs need attention as well. The smoothing treats legs under four units differently, so the retained tail has to handle those exactly as the full computation does.

The test builds 48 pseudo-random points from a fixed seed. Every fifth x is divided by 100, so some legs are short, and speeds vary. It runs straight and smooth kinds, open and closed, at precisions 0, 1, 4 and 8, and flips closed at the halfway point. After every single point, it compares the built path with a fresh path given the same n points at once. It checks the internal count, then x, y, speed and distance by exact equality, then path length and path time. The failure message names the case and the point count.